Near the stern of some designs, where the deck curves up into a sharp rim at the seam, the STL/PLY hull mesh folds over and crosses itself. The rim sits at a different node on neighbouring rings. Stations should be joined node to corresponding node (seam corner, waterline, keel corner) so the exported mesh stays clean.

Today, Join in SpacedSectionParts shares the segments over the parts, resamples each part with NodesEquaDistant, rounds it, and appends it with AddPolylineSmart. Nothing records where one part ends and the next begins. So the mesh builder can only pair nodes by position from ring to ring. When the counts per part differ between stations, for example a rim ending at the 10th node on one ring and the 13th on the next, the strip folds. I will clear section.criticalNuckIndices and push section.lastIndex() after each part is added. That gives one corner index per part, which mirroredRing copies onto the ring because the half leads it. CornersOf then hands these to the mesh builder. I'm reusing the existing criticalNuckIndices member rather than returning a separate list, so the corners travel with the polyline.

I have to check one edge case. The nodes pushed after the loop (the closing centre-line node and the hairline-loop parting) must not shift the indices already recorded. The parting step probably needs a look. The header comment should describe the new meaning. A test should build rimmed rings whose rims sit at different nodes and assert the closed mesh has no self-crossings.